The render test only covers the dialogs it already constructs, such as the units dialog. It leaves out the newer Qt dialogs for supports, distributed external load, gravity, creep and its models, shrinkage and its models, domain vertices, layers, and initial deformation per layer. None of these is checked to construct, show and fit on screen, so a layout regression in any of them would go unnoticed. They need the same coverage.

The existing RenderDialogos suite builds each dialog on the stack and passes it to Renderiza with a name, as CabemNaTela does for TfrmUnidades. I will add one more test case in the same file that includes the headers for the new forms and renders each one. That covers TfrmDefInicial, TfrmForcaExternaDistr, TfrmGravidade, the creep family (TfrmFluencia, TfrmEEfetivo, TfrmFuncaoBureauReclamation, TfrmCoefFluenciaACI), the shrinkage family (TfrmGerentedeRetracao, TfrmRetracaoCEB, TfrmRetracaoBazant) and TfrmCriaDominio. Grouping them in one case matches the existing pattern. Splitting them into one test per dialog would add noise without catching more. The render name I pass is the class name without its prefix.

Layers need care. An empty TfrmCamadas says little, and it probably depends on a TfrmDeformInicial for its per-layer deformation grid. So I construct the deform dialog first, link it with SetDeformInicial, and call Adiciona so at least one layer row exists. Then I render camadas, and only after that render deform, so the deformation grid is captured after the layer has been added and presumably shows it. The test pins down that every dialog builds without crashing and, through Renderiza, still fits the screen. The dialog sources also need to be in the test target's build, which I still have to check.